The steady-clock millisecond helper, MonotonicMs, is defined twice: once in this serial-link test and once inline in the pty test support header. The tests should share one definition so the clock they read cannot drift apart between copies and future tests have a single place to take it from.

Right now this test file keeps its own MonotonicMs in the anonymous namespace. It casts steady_clock::now() to milliseconds and pulls in chrono only for that. The pty support header has an identical inline copy in namespace fakes. I am moving the helper into a small shared support header under tests/support and keeping it in fakes. Then both places include it, and this file brings the name in with a using-declaration, so its callers do not change. Dropping the chrono include here should be fine once the local function is gone, but I still need to check that nothing else in the file uses chrono directly.

Putting the helper in its own header, rather than having this file include the pty header, avoids dragging threads, the pty box and boxsim into a test that has no need for them. The build probably needs this file and the pty header to resolve the same include path. A test should show that the reopen test still measures time the same way after the move.